Two recording problems need fixing. When automatic slicing is chosen, the end-of-recording message is skipped for every ordinary stop. A take that dropped input (overflows or lost frames) is then sliced without the user ever hearing about the gap. Lost audio should always be reported, even when slicing follows. Also, choosing an existing file with Rec... should first ask "Replace file?". Answering No must leave the file, the path field and the Rec... button untouched. Both behaviours should be answerable and checkable through the scripted prompts the tests use.

Today `FrameRecording::RecordingFinished` decides inline whether to show the recorded message. It treats Button, Length and Quiet as ordinary causes, and with `m_autoSlice` set it stays silent for all of them. `RecordingSummary` already counts `inputOverflows` and `framesLost`, but that check ignores them. A quiet-stopped take with holes in it goes straight on to slicing, and nothing tells the user. I want a small free function, `NeedsRecordedMessage(summary, autoSlice)`, next to `RecordedMessage`. It returns true when slicing is off, when the cause is not ordinary, or when anything was lost. The frame then calls that function. This way I can test the rule directly alongside the existing `RecordedMessage` tests instead of driving a whole window for each case.

The test should pin the cases exactly. A Quiet stop needs no message with slicing and does need one without it. One overflow needs a message even with slicing, and so does a nonzero `framesLost` with no overflows. A WriteError always needs one. I reset the summary between the lost-frames and WriteError cases so each condition is checked on its own.

For the existing-file question, `StartRecording` now goes through a shared `ChooseSaveFile` helper instead of setting `request.save` and calling `ChooseFile` itself. The replace question therefore arrives as an ordinary Yes/No `Message`. This test file has a `RecordingPrompter` that overrides `Message` to pop answers from its own deque and fail on any unexpected question. Other code paths now also ask Yes/No questions: the close confirmation and the earlier-files question in the job context. So the answer queue probably belongs in `ScriptedPrompter` itself. I still need to confirm that it holds an `answers` deque and records each message's caption. Once it does, `RecordingPrompter` keeps only the `RunModal` hook for the levels dialog, and the tests keep pushing onto `prompts->answers` as before.

That change affects the automatic-stop test. It loops twice, once with `jobRunning` false and once true, and records to "side 2.wav" both times. On the second pass the file already exists, so the replace question would come up and consume the wxYES queued for the later prompt. I give each pass its own name ("side 2b.wav" for the second) and have `startSlicing` read from that path.

The new window test writes a real take to "take.wav" and keeps its bytes. It queues that path and a wxNO, then clicks Rec.... It should see exactly one message, captioned "Replace file?". The button should still read "Rec...", the path field should still be empty, and the file should be byte-for-byte unchanged. This proves that No returns before anything is opened or the UI is switched into recording mode.

Related to this, `Recorder::Record` now reports failure. The frame must restore the Rec buttons and say it cannot create the file instead of polling a recorder that never started. The recorder fixture's `Start` should also assert that `Record` succeeds. The recorder test should also cover a cancelled levels dialog. An `Open` that succeeds followed by `Cancel` must keep the earlier take and leave nothing else in the folder, because the replacement should only happen once recording truly starts. I also need to update the benchmark's `QuietPrompter` to the new `ChooseFile` signature, which takes a non-const `FileRequest&`.